The level tools write the collection file and the solutions file in several places, each with its own copy of the format ("; N" headers, rows, blank line; "N: LURD" lines) and, where a file is updated in place, its own copy of the write-to-".new"-then-rename step. The copies can drift apart from each other and from the readers. I want one shared way to write these files that always produces what the readers accept. Files updated in place should still leave the old file untouched when writing fails.

Right now Settle builds levels.xsb by hand. It writes every level as "; n", its rows and a blank line into "levels.xsb.new", checks the stream, then renames it over the old file and prints its own error messages. main writes levels.xsb and solutions.txt inline, inside one loop up to `last` that also fills the log. The solution-shortening tool repeats the same temp-and-rename pattern for solutions. That gives three copies of two formats and two copies of the replace step. Only the readers in the shared level-file code define what is actually valid.

I'll put the writers next to the readers: one that writes a collection, one that writes solutions, and a replace helper that takes a writer callback. The helper fills "PATH.new" in binary mode, renames it over PATH, and on failure returns false with a message rather than printing it. Each tool can then print the message its own way. Settle then reduces to a lambda and a single call. For its `error` string I probably reuse the one it already has for reading, but that needs a look. main does not use the replace helper: it writes fresh output straight to its streams. It only copies `rows` and `lurd` out of its TLevel records into plain vectors, and keeps the log loop and the stream check afterwards. One edge case is that the old loop ran over `n <= last` while the writers cover every entry. I have to confirm that `last` is `levels.size() - 1` at that point, so no level is added or dropped.

The test should write a collection and solutions, read them back, and compare them. A second, shorter pass should replace the first files and still read back exactly. After each pass no ".new" file should remain. A target inside a missing directory should fail with the message "PATH.new: cannot write".